When the connection to the game server drops in the middle of a game, the client window simply closes, and the player loses their seat and the game. The client should instead try to get back: it should say the connection was lost, reconnect to the same host, rejoin its seat, and show the game state again. It should only give up after retrying, and a window that hosts the game itself should not try.

Today sockInfo treats any close or break the same way. It sets m_connectionEnded and calls closeWhenDrained, so a brief network hiccup during play ends the window. I want to put a reconnector object, m_rejoin, on GameClient. It is built with the same Ticker mode as the timers so tests can drive it. It needs to know whether a game is running. startthegame and loadstats mark it in-game, and winner clears it. On a break it decides whether to retry. Its attempt signal calls a new reconnect(), which closes what is left of the socket, clears pending and calls connectTo(m_hostaddress) again. When it gives up, the window follows the old close path. leaveGame must stop it so a deliberate leave doesn't trigger a retry.

I also need hostsHere(), because a window whose own server runs the game has nothing to come back to. I need forgetSeats(), because after the login repeats, the server names everyone present again, and the old seat rows would otherwise go stale. m_settingsLoaded is there so the settings are applied at the first login only, not again on a rejoin. Enabling keepalive on the socket after Open helps detect dead links.

Tests should pin down these cases:
- A break during a game triggers a retry.
- A break outside a game, or while hosting, closes the window.
- Giving up closes the window.
- Calling leaveGame cancels pending attempts.